The explanation note that pops up beside a control can end up partly off the display. When the subject sits near the left or right edge, or when the task menu area is too short for the note, the note's edge or top is cut off and its text cannot be read. The note should always land wholly on the work area of the display it belongs to, moved as little as possible. If it is larger than the display, its top left corner should still show. The screen-reader menu bar should not count as a task menu area, and the centred placement should stay centred.

PlaceNote currently works out a position from the task menu area, or from the subject, or it returns kCentreOnParent when screen-reader mode is on and the main screen is on top. Place then hands that last case to wxWidgets' CentreOnParent. Nothing looks at the display bounds. A popup question with the subject at x 174 gives 174 - 260 - 1, which is a negative x. An area that ends above the note's height gives a negative y. Also, Place treats the menu bar of screen-reader mode as a menu area, because it takes any window that Menu() returns.

I want PlaceNote to stay a pure function that can be tested, so I will give it the parent window's rect and an optional display work area. It will compute the centred position itself, matching how the library centres a frame. That means kCentreOnParent can go, and the clamping then applies to every case in one place. The clamp, KeptInside, takes the minimum against the far edge first and then the maximum against the near edge. A window larger than the area then keeps its top left corner inside. I also drop the one-pixel lift for the centred case.

On the wx side I need a helper that skips a wxMenuBar when finding the menu area. I need another that takes the client area of wxDisplay::GetFromWindow on the parent, falling back to display 0 when the window is on none. The parent is GetParent(), or the subject window if there is no parent. The tests should pin the left-edge clamp, a note already at the edge, a top clamp when the area is too low, a right-edge clamp for the screen reader, the centred result over an 800 by 600 window, and oversized windows in KeptInside.